When a JPEG is turned upright, its Exif thumbnail still shows the picture as it was stored, so viewers that display the thumbnail show it sideways or flipped. The turned file should keep no unturned copy of the image. The file's length, its orientation and every offset inside the Exif structure must still hold.

TurnJpeg resets the orientation tag to 1 after turning, but IFD1 and its embedded thumbnail stay as they were. I'll add DropJpegExifThumbnail. It finds IFD0's link to IFD1 and zeroes it, then blanks the thumbnail bytes that IFD1's offset and length tags point to. All of this happens in place, so a maker note's absolute offsets still resolve. Cutting the thumbnail out would shift those offsets, so I avoid that. A damaged IFD1 must never make it blank the header or IFD0. Blanking happens only when the offset and length tags are LONG with count 1, both values fit inside the TIFF bytes, and the range lies wholly before IFD0 or after the link word. If IFD1's own offset is out of range, unlinking alone still counts as success.

In the fuzzer, the thing to check is that unlinking never changes what ReadJpegExifOrientation returns, compared with the earlier fromJpeg value. A second call must also return false, because the link is already zero. That shows the change is done in one pass. Separately, StripJpegPrivacy's inline orientation segment probably belongs in a shared OrientationOnlyTiff so other formats can reuse it.